When the desktop's input method is composing in one window and focus moves to another before it commits, the finished text appears twice. It should arrive once, in the window where the composition was shown, just as the desktop finishes it.

At present, run_step calls complete on any context that is composing into a window other than the step's window, whatever the step is. So a desktop commit that arrives after focus has moved first finishes the old composition in the old window. Then the commit's own text is delivered again. composing_into also lets that context be finished elsewhere, although the desktop finishes its compositions by itself and sends the result. The fix has two parts. For a host_commit, I retarget the step to ctx->window instead of completing there. composing_into returns nullptr while s_ime.host_composing is set. Other step kinds still complete a composition left in another window, because there nobody else will send a result.

The test composes 하 in one window, focuses a second top-level window, then commits 하. It expects exactly START, COMP 하, RESULT 하, END and the characters once, all in the original window. Afterwards it destroys the other window, refocuses, and drains events so the later cases start clean. Separately, on_composition copies the composition string through a fixed 64-byte buffer. I change it to ask for the length first and size the string to fit.